Removing a scattered set of rows from the grid structure breaks merged cell blocks. A block that spans one of the removed rows is not adjusted. After the remaining rows close up, it either covers the wrong rows or loses its span when its base row goes. Removing a contiguous range (RemoveRows) already handles this: a block keeps whatever rows of it survive. RemoveRowSet should behave the same way. Any block crossed by the removed rows should shrink to the surviving rows and stay merged. Merges should be consistent however the rows are deleted.

RemoveRowSet takes `gone`, the sorted display rows to delete, and handles each one in turn. It frees the row's own cell graphics, frees its cell properties, blanks the text and resets the row state. It then shifts the hidden-row items up by the number of removed real rows below their index. Next it builds a permutation that puts the surviving rows first and the removed ones after them. It permutes the rows while holding FCurrent and FAnchor in place, and finally lowers the row count to n - k. None of these steps considers merge spans. A block whose base row survives keeps its old span, but the rows under it have moved up, so it now reaches past where it should. A block whose base row is in `gone` has that base's properties freed, which probably leaves the remaining covered cells orphaned.

The contiguous path avoids this, and the hide-row paths now do too. They build a TMergeKeep over the row axis, with a line map saying where each old row ends up. HideRows uses RemoveMap, HideRowBatch uses RemoveSetMap for a scattered sorted set, and UnHideRows uses a hand-built TLineMap. I want RemoveRowSet to use the same helper, TMergeKeep::RemoveSetMap(n, gone), rather than write its own span fix-up. That keeps one definition of how a block survives a removal. It also lets TLineMap::Remap decide whether the surviving pieces of a block still form one contiguous run.

Where the guard sits matters. Its constructor reads the blocks and splits them while the properties are still intact, and it returns early when there is no map or no cell properties. So it has to be built before the loop that calls FreeCellProperties. The blocks can only be put back once the rows have been permuted and the count lowered, which is probably what its destructor does. I therefore put the freeing, the hidden-item shift, the permutation and SetRowCountOrPlaceholder/LowerMaxRowCount inside one inner scope that holds the guard. The scope closes before the code that restores keepRow and keepTop. Selection then moves over a grid whose merges are already settled. The FCurrent/FAnchor restore stays inside the scope, next to the permutation it protects.

Several edge cases need care. A block whose rows all go should vanish, because nothing in the map reaches it. A block whose base row goes but whose lower rows survive should re-anchor on the first surviving row. A block crossed by two removed rows, with kept rows between them, should close up into one shorter block, since removal leaves no gap in the new numbering. When every row goes, SetRowCountOrPlaceholder may leave a placeholder row; no block should attach to it. RemoveSetMap probably expects `gone` to be sorted and unique. The existing lower_bound over goneReal already relies on that order, but it is worth a look.

No other code in this routine needs changing. I do need the include for the merge-keep header. The hidden-item shift and the current-cell handling behave exactly as before; they just move into the scope.

The tests should cover five cases:
- A block over display rows 2 through 5 with a removed set of 3 and 7: the block spans one row fewer and still starts at 2.
- A removed set that includes the block's base row: the merge moves to the next surviving row.
- A removed set that covers every row of a block: no stray spans remain.
- A grid with no cell properties: the removal behaves as it does today.
- A removal of the same rows through RemoveRows: the block result matches RemoveRowSet.